The 52-week-top panel keeps its stock list as display strings like "600000-浦发银行" and recovers codes by cutting the first six characters. The dialog does the same for shareholder lookups, reading the selected row's text. The panel should hold real stocks and look holders up by code, so the list text can change without breaking lookups. The panel tests should follow.

Right now the panel takes a vector of entry strings built by StockEntriesOf from table rows. It prepends the index entry and later slices six characters off each entry to get codes. showHolders also takes an entry string, and the dialog pulls that string out of whichever list item is selected. So the code lives only inside display text. I will have the panel store StockRef values, with the index stock first. The list text is built on demand with text("-"). I'll add stockCode and pickCode accessors that return an empty string for an index past the end. The dialog's selection handlers can then pass a code to showHolders.

Picks stay as strings, because markPicks appends the name and the 持有/已卖 marks to the saved code. That six-character prefix still has to be sliced there, and I'll rename the helper to make that clear. In the test fixture the StockRef list replaces StockEntriesOf. The holder checks should go through stockCode(2) and stockCode(1). With the index at row 0, these are 600000 and 000002 because of the reversed order passed in. The test should confirm the three-row change text and the empty result for a single row.